Two test files each carry their own copy of the helper that splits output into CRLF-terminated records. When text follows the last CRLF, both copies flag it with an expectation inside the helper, so the failure points at the helper rather than the caller, and the trailing text is simply dropped. One shared splitter should serve both, and leftover text should stay visible in the result. Separately, the batch tests never check that a value too large for the result boxes (for example a fuel flow of 1e304) still stops the record, even though batch runs produce no display texts.

The batch tests define `righe` and the report tests define `Righe`. Both walk the text from CRLF to CRLF and cut out each record, so a bare LF inside a quoted field stays inside its record. After the loop, each one uses `EXPECT_EQ` to check that nothing follows the last CRLF. That check lives inside the helper. Its failure message names the helper's line, not the test that called it. The stray bytes never reach the returned vector, so the caller's own assertions go on as if the text had ended cleanly.

I want a single inline `RigheCrLf` in the `prova` namespace, in the shared support header that already holds `TestiMetano`. That header needs `<vector>`. The helper will not assert anything. If text remains after the last CRLF, it appends one extra record holding that text, prefixed with a plain marker. A size check in the caller then fails, and the leftover bytes show up right in the caller's message. Keeping a gtest expectation in a header-level helper would carry the same poor failure location into every file that uses it. Changing the return type to report the tail separately would force every call site to handle a second value.

Edge cases. Empty text gives no records. Text ending exactly on a CRLF gives no extra record. A CRLF-free text gives a single marked record. `SalvaRapporto`'s failure test counts `k - 1` records from partially written content. That only holds if each write ends on a CRLF, so I will check that, because a half-written line would now add a marked record. The call sites in the batch tests, in `Codifica.Windows1252` and in the save-failure test all switch to the shared helper. While I am in the multi-thread test, I will fold the stderr loop into a for statement that counts as it reads. The ordering check on the "riga" numbers stays the same.

The second need is coverage. Batch processing runs the calculation without building display texts. `EseguiCalcolo` has a test showing that check-only mode fails where the texts would fail, with portata 1e304 as the display-overflow case. I would rather pin this where batch users feel it. I will add a record-level case "testo che trabocca" with Metano, PortataComb 1e304 and Dispersioni 0, expecting `Fermato` with the verification message. I will add a matching end-to-end batch case expecting exit code 0 and record 1 stopped with `VerificareInput`. With those in place, the separate `EseguiCalcolo` check-only comparison can go.

While editing the report tests, I will also drop two layout cases, the empty line 2 and the line 60 column heading. They are probably already pinned by the byte-for-byte methane file comparison, which I should confirm before removing them.

The tests should pin down several things. A well-formed CRLF text splits exactly as before, including bare LFs inside a record. The existing record counts and line indices, such as `r.size() == 6`, line 60 in the encoding test, and `attese + 1` in the thread test, still hold. An overflowing portata in a batch file yields a stopped record rather than a completed one.